The main menu needs to know which competition the active team's match of the day belongs to, so that it can show the opponent beside the team and the pairing's head-to-head. Today the matchday answers only with the opponent and whether the team plays away. We want the competition as well, answered from either side of the game, and -1 for a team that has no match today. The matchday test should cover both sides of a match.

The matchday test fixture still calls Spieltag_Hooks_Installieren in SetUp. That declaration is leaving the matchday header, and the hook wiring probably moves to a central registration step that main/saison_anmelden.h exposes as Saison_Module_Anmelden. So the fixture includes that header and calls it before Spieltag_Init, the same way the game will register its modules. I still need to check that Saison_Module_Anmelden installs nothing the tests cannot handle outside a running game. The header also gains Spieltag_Get_Gegner_Wettbewerb and Spieltag_Get_Wettbewerb next to Spieltag_Get_Gegner, so the menu can set Team_Wettbewerb from its hook.

The test for this fits best in EinSpielHatNurEineZeile, which already enters a single game from ligen[0] and checks that the first slot holds it. I fetch that game with Spiele_Get_Spiel. From the away side, Spieltag_Get_Gegner must return team_a and set the away flag. The competition lookup must return ligen[0] for team_a and also for team_b, so that a home-only lookup would fail. An invalid team id such as -5 must give -1 and not match an empty slot. I leave Spieltag_Get_Gegner_Wettbewerb untested here because Spieltag_Get_Wettbewerb is probably a thin wrapper over it. Still, I should confirm that it does not dereference a null away-flag pointer.